The dev backend's request journal records sign-in passwords and Authorization bearer tokens verbatim. Anyone reading it back in a test or a demo sees real credentials. The journal should keep no secrets, and the sign-in window tests need to expect redacted values while still checking that the login and GPU-list calls succeeded.

Today the sign-in window test reads back the journal entry for /api/auth/login/ and compares its json to the email and the real password. The GPU-list entry's Authorization header is compared to "Bearer " plus the real token. Once the journal replaces credentials with "[redacted]", these comparisons fail. The password then reads "[redacted]", and the header reads "Bearer [redacted]", with the scheme kept and the credential dropped.

Comparing against "[redacted]" alone would lose something. It no longer proves the agent sent the right password or token. A wrong secret, though, would have been refused, so I also assert that the recorded status is 200 for both the login and the GPU-list request. That keeps the check meaningful without storing the secret. The email, the host query in the target, and the log lines stay as they are. I'll leave a short comment on why status 200 stands in for the password comparison.